Re-posting a horse's monthly history charges to its owners gives different balances from posting each charge on its own. The method is a fractional share of the month's total, with VAT on the summed VAT-bearing part. Owner balances should end in the same whole cents either way. If they don't, closing balances stop matching a recalculation from the rows.

Today PostRecurringToOwners counts the horse's monthly rows in [previous, first) with bMonthly set. When there are any, shareHistoryAmongOwners runs one statement. It sums each horse's total and its VAT-bearing part, then adds ShareFactor-style percentage/100 × (total, plus taxable × rate when the owner is charged VAT) to dblCurrent and dblClosingBalance. That gives fractional amounts and never rounds them to whole cents. The ledger's ordinary posting path now moves owners by a whole-cent share per row, with VAT rounded on each share, so the two disagree. Cleaning up the aggregate SQL would still round in the wrong place.

So I'll collect the matching MonthHorseChargeIR ids in id order and hand them to MoveOwnersForHorseRows with HorseRows::HistoryCharges. That reuses the per-row share logic, and the local helper goes away. How a pro-rated row counts at its amount before the reduction still needs a look in that helper. The header comment must describe the new behaviour. The return value is still the number of history rows, and an empty set still moves nothing. Tests should check that the closing balance equals the recalculation, including shares of 1% or less and VAT-bearing rows.